A row that opens onto many children only ever grows its child rows. Every row that has come into sight since the row opened stays made. So End, or dragging the scroll bar to the foot of a row with, say, 100,000 children, ends up making every child row before the one reached. That is slow and holds a widget for every node. Top-level rows already have their far-off rows dropped. Children should be treated the same way: only the rows near the view are kept, wherever they are. The tree should also support Page Up and Page Down from the keyboard.

Today the view handles its top rows with its own machinery. `_rows` and `_first` hold a run of made rows, with `_above` and `_more` as blanks on either side. `_dropped` remembers the heights of open rows that were dropped, and `_rowH` holds the closed-row height. `_makeTopRows`, `_makeTopRowsFrom`, `_dropTopRows` and `_moveRowsTo` move that run about. A TreeNode's children work differently. `_childRows` starts at the first child and `_makeRows(last)` only appends, with a single `_more` blank after them. The header says it plainly: the child rows are "from the first, as many as have come into sight since the row first opened". That grow-only shape is the cause. Reaching the last of 100,000 children means making all 100,000.

I could copy the top-row windowing into TreeNode, but that would be a second copy of subtle code: the blank heights, the remembered heights of dropped open rows, growing toward a nearby node versus rebuilding around a far one. Instead I'll pull it into one helper in detail, `TreeRows`. It works over a list of nodes and the column it lays rows into, with an owner that is null for the top level. The view holds one for its top rows and each TreeNode holds one for its children, both through a `unique_ptr`, so the header needs `<memory>` and a forward declaration. Both classes befriend the helper, since it reaches their private state. The old members and helpers on both sides go away. `rows()` and `firstRow()` become out-of-line calls into it. `childRows()` returns the made run, a new `firstChildRow()` gives its starting index, and `pendingRows()` counts the unmade nodes both before and after the run.

Filling has to reach into open rows. The helper's fill takes the visible span in the column's own coordinates and recurses, so rows below an open row get dropped too, not only top rows. A pass over a huge list can be costly, so I'll drive it from a timer one step at a time (`_fillStep` returns false when nothing was left), and `_fillTimer` replaces `_fillAsked`. Keys need the row they land on to exist at once, so `_fillNow` makes only the rows in sight and drops none. `_settleLayout` makes sure places are read after layout, not before.

For Page Up and Page Down, `_page` scrolls the view by its height and makes the row that far down or up the current one. That depends on the sight-only fill having made it. End followed by Page Up has to land correctly even though the rows in between were never made.

There are edge cases. Dropped open children must keep their real height in the blank, or the scroll range jumps. The rows-per-screen estimate relies on the first made row's height until a closed one is seen. Nested open rows stop at `kMaxDepth`. `shownUnder` is called for every candidate, so it should probably return early when the node is the key itself or is closed, rather than building its stack. After a model change, `sync()` has to re-point the made rows and drop rows beyond the new end.

For tests, I'll build a node with 100,000 leaf children. End should reach the last child, End then Up the one before it, and End then Page Up the child about a view above the last. Page Down should land about a view down, and four Page Downs then a Page Up about three views down. A dragged scroll bar should be covered too. Each case should check that the reached row shows its own label and that far fewer rows are made than children. The existing opening test should also check that, after scrolling to the end, `firstChildRow()` is above zero, "k0" has no row, and `pendingRows()` equals 200 minus the made rows.